Today the MIME composer refuses any run that asks for signing or encryption. It reports an error rather than write a message that would go out unsigned or in the clear. Users need real S/MIME signed and encrypted mail, or both, that openssl accepts.

Right now ComposeMessage bails out after step 3 whenever signRequest or encryptRequest is set. It sets kComposerSign or kComposerEncrypt and traces that S/MIME is unavailable. The context already carries signBuffer, encryptBuffer, hashAlgorithm, cipher, the signer and recipient certificates and an smimeFlags int, but nothing drives them. I want named bits for smimeFlags: sign, encrypt, collect (emitted text is also appended to the sign buffer) and capture (emitted text goes into the encrypt buffer instead of the writer). EmitStep then routes text by those bits. RunBodyStep defers to an S/MIME step handler. Encryption runs in two phases: the captured entity first, then the clear header written again in phase 2. Reusing the existing step pipeline avoids a second writer path. I'll also note that both certificate fields are the caller's PCCERT_CONTEXTs.

Edge cases matter. A signing run whose step 34 leaves no signer must fail with kComposerNoSigner. Collecting must stop before step 72, so it is cleared there. The phase-1 clear header of an encrypted message must go nowhere. smimeFlags must reset in InitRunState. Tests should compose signed, encrypted-with-each-cipher, and signed-plus-encrypted messages, and have openssl verify or decrypt them. They should also check which steps the callback is asked.